The football section of a game sheet only works with the mouse. Its tabs (TEAM STATS, PLAYERS, PENALTIES), the away and home team chips and the player lines that open a player's page cannot be reached or used from the keyboard, so someone without a pointer is stuck. Each of these should behave like a button. Tab and Shift+Tab should step through them in reading order and then leave the section. Enter, Return or Space should press the one in focus. Left and Right should choose the neighbouring tab or team. The part with focus should be visibly ringed.

Today FootballTabsSection paints everything itself and records clickable areas in m_hits on every relayout: the tab rects, the chip rects and the player lines, each with a clickable flag. Mouse events and the cursor use these areas. Nothing takes keyboard focus, so Tab skips the whole section. That is the gap. The widget is one painted surface, not a row of child buttons, so Qt's own focus chain cannot see the parts inside it.

I want to keep the painted design and not rebuild the section out of real QPushButtons, which would mean redoing the layout and animations. Instead the section takes focus itself and keeps its own list of keyboard stops. That list comes from m_hits in order: the tabs, then, only when the PLAYERS tab is chosen, the chips and the lines that are clickable. A small helper moves through that list, draws a ring around the current part and calls a press callback. The press does what a click already does: setFbMode for a tab, setBoxTeam for a chip, openPlayer for a line. Left and Right on a tab or chip choose the neighbour and clamp at the ends, and the focus follows the new choice, as on a normal tab bar. On a line, and anywhere else, the arrows go to the base class.

There are edge cases. The list of parts changes whenever the state changes: switching tabs removes or adds the chips and lines, and switching team changes the lines. So the current index can point past the end, and both the press and the rect lookup have to check it. When Tab goes past the last part it has to hand focus on to the next widget, and Shift+Tab before the first part has to hand it back. I still need to check how the focus helper does this with focusNextPrevChild. Reaching a tab by Tab must not choose it. Only a press or an arrow does.

The test needs a real active window with a plain button before the section, and the controller's changed signal has to be fed back into setState, as the sheet does. It checks that Tab from the button lands on the section. It compares grabs before and after focus to show that the ring changes the paint, and checks that the mode does not change when a tab is only reached. Then Return picks TEAM STATS. Right moves to 1 and to 2 and stays at 2, and Left goes back to 1. From PLAYERS, three Tabs cross PENALTIES and the away chip to reach the home chip. Enter sets boxTeam 1, and Shift+Tab followed by Space sets it back to 0. Two more Tabs land on the away side's clickable line. Return opens player 4420411. The team line has no page, so the next Tab goes back to the button.

The test file needs QPushButton, QTest and QVBoxLayout included.